The edit filter that editing commands install is declared as a predicate over an event pointer. The filter procedures actually installed work on the split event state instead, so selection, scaling and editing may apply the filter to the wrong event. The filter slots need one shared definition, and every check should apply the filter to the event it means. A null filter must still accept every event.

Here, IsSelectedEditableEvent first checks the selected flag, then runs !gEditFilterProc || gEditFilterProc(event). That global lives with the event-selection code and is typed EventPredicate. The filters installed into it, such as NoteOnFilter and LaneEventFilter, take no argument and read gEventCommand and gEventChannel after a split. So the slot's type does not match what goes into it. The same null-or-call pattern also appears in ScaleTrackTime and SelectEventsInTimeSelection, and ScaleFromBarLine saves the slot as an EventPredicate.

Casting at each call would not fix this. Instead I move the slots, gEventCommand/gEventChannel and SplitEventStatus into one header, and route every check through a single helper. That helper probably splits the event before calling the filter, and it keeps the null-accepts rule in one place. In SelectEventsInTimeSelection the predicate must stay an EventPredicate, so I wrap the helper in a captureless lambda, which works because it reads only the global. ScaleFromBarLine's saved copy takes the new slot type. Tests should check three cases: a selected event passes when no filter is set, a rejecting filter excludes it, and an unselected event never passes.